Filtering the game list by genre, and listing games from the command line, currently hits the catalogue twice. The rows come from one query, and the "N of M" count text then runs a separate view count. The total should be worked out during the same pass over the games, so that a refresh costs one query instead of two.

Today GameListPane::FilterGenre calls GameListQuery for the rows and hands them to CreateList. CreateList then calls ViewCount with the pane's system and view to fill m_viewCount for the caption and the status text. The command-line RunList does the same: it calls ViewCount after GameListQuery, once the rows have been written out. That is a second trip through the catalogue for games the first query already walks. GameListQuery now takes an optional out-parameter that receives what ViewCount would give, computed in the same pass. So I pass the routine tag explicitly and a pointer to a local count, and thread that count into CreateList through a new parameter, replacing its internal ViewCount call.

I am keeping ViewCount itself, since other callers probably still use it, and the pointer stays defaulted to null so existing calls compile unchanged. The header declaration of CreateList also needs the extra parameter. If the query fails, nothing is created, so an unset count never reaches the caption. A test should pin that the count returned alongside the rows matches ViewCount for the same system and view. That includes games left out of the rows by the clone, genre or missing-data conditions, because M counts the whole view.